The command-line tool cannot create user accounts. Today an account has to be made through the usual sign-up path, which mails a verification code. Admins want a CLI way to add a verified user to an office who can log in at once. The password must not appear on the command line.

The CLI keeps a table of commands, each with a name, a one-line summary, detailed usage text and a handler. Today it has encipher, check-connection, download and report, but nothing for accounts. I will add a "user" entry with an "add" subcommand. It takes --username, --first, --last, --office and --email, plus an optional --position. It is wired to a new runUser handler, declared next to the other run functions. The password is read from standard input so that it stays out of argv and shell history. The office is matched by its name or its short name, because admins think in short names.

runUser still has to be written. It should probably reuse the same account-creation logic the GUI uses, but mark the account verified and skip the mailed code. A test should check these things: a missing required flag fails; an unknown office fails; an empty password on stdin is rejected; a successful add yields an account that can log in straight away.